Exporting the timetable writes a temporary file beside the chosen target and swaps it in only at the end. That part is right. But if the program dies mid-export, that temporary stays in whatever folder the user picked, and nothing ever removes it. Exporting over a symbolic link should write the file the link leads to and leave the link in place. A folder, device, pipe or dangling link should be refused up front with a clear message, not fail in some odd way. Cancelling or closing the progress box must still leave the target untouched.

Today the export goes through a small ExportFile class built on QSaveFile. Open opens it for writing. Write stops once an error is recorded and otherwise keeps the file's errorString on a short write. Commit, when an earlier error exists, calls cancelWriting and commit so the temporary goes away; otherwise it commits and records any failure. Discard does the same cancel-and-commit. The path handed in is whatever the user typed or picked in the dialog, used as is.

The trouble is where that temporary lives. It sits in the target's folder, and that can be any folder at all. If the process is killed between Open and Commit, the leftover belongs to nobody, and a later start has no reason to look there. The project already has an atomic writer in its platform layer that names temporaries with a mark and the process id. Its note mechanism writes a small file in a known folder naming the folder where a temporary lies, so the next start can find and clear stale ones. So I'm replacing QSaveFile here with AtomicFileWriter and passing TemporaryNotesFolder() as the place for that note. The recording copy elsewhere moves off QSaveFile onto the same layer too, so the program ends up with one way of putting files in place.

That swap changes who keeps the error state. The writer carries the failure itself, so Write only forwards bytes and Failed asks the writer. I still need to check that AtomicFileWriter ignores writes after a failure and refuses to commit, cleaning up the temporary, once one has failed. The old Commit did that by hand, and I don't want to lose it. ExportFile keeps only the reason text, converted from std::string, so ShowWriteError still gets a readable cause.

The target also has to be settled before anything is opened. I'll resolve the chosen name with std::filesystem. If symlink_status reports it missing or a regular file, the name is used directly. If it can't be examined at all, the name is used too, so the write itself reports why. A symbolic link is followed with canonical, and the file it resolves to is written only if it is a regular file. The link stays, much as an editor saves through one. Anything else gets nothing back: a folder, a device, a pipe, a link to nowhere or to a folder. ExportTimetableTo then shows a "NotAFile" language string before the progress box is even loaded. The box's second label still shows the name the user chose, not the resolved one, and error messages quote that same name.

While I'm here, the cancel check moves to a shared BoxCancelled(box) helper, which the update check's box now uses as well. Its meaning must not drift. It has to cover an unloaded or deleted box, since drawing progress on a gone box would load a fresh hidden one. It probably reads CancelRequested as well, but that needs a look. With the lambda capturing only the box, the local AppState reference becomes unused and goes.

A test should pin down several things. Exporting to an existing folder name shows the refusal and creates nothing. Exporting through a symlink updates the file it points to and leaves a symlink in place. A dangling link is refused. Cancelling mid-export leaves the old target byte-for-byte intact with no temporary beside it. A failed write reports a reason and commits nothing. An interrupted export leaves a note that the next start uses to remove the temporary.